Target Management still assumes the settings file works as it used to. When the operator presses Done, the dialog writes its list over the file's targets section even if another program changed that section after the dialog opened, and those changes are silently lost. It should notice such a change and ask before writing over it, as the main pages now do. Its messages also need updating. When the file is unreadable because another write is still in progress, the dialog should say to wait, not to close a program. A write journal set aside at opening should be reported.

Today LoadTargetList calls OpenSettingsFile, which gives back 1 or 0. It records the outcome in the dialog's DWLP_USER slot and, on failure, shows a fixed message built on UNREADABLE_FILE_REASON. SaveTargetList checks that slot, reopens the file, writes the list with WriteSectionList, and lets SaveSettingsFile(dialog) report any error. The settings layer is changing under it. OpenSettingsFile now returns "" or the reason the file could not be read, and can fill in a JournalNote. UNREADABLE_FILE_REASON is gone. SaveSettingsFile no longer takes an owner or shows anything and returns a reason string instead. So this file will not build as it stands, and its save path has no message box of its own left to rely on.

The real gap is the one the main window is closing at the same time. Done rewrites the whole targets section from what the list shows, and nothing compares that section against what the file held when the dialog opened. The main window now keeps an owned-settings list and a baseline, and saves through WriteSettings, which asks before overwriting what another program changed. I mean to do the same here. The dialog owns exactly one setting, the whole TargetsSection, which I express as an OwnedSetting with a null key. Right after opening the file, I read its baseline with ReadSettingValues. The store step becomes a captureless lambda that takes the lines through a context pointer and returns an empty string. WriteSettings then gets the dialog, the owned setting, the baseline, the two phrases for its question ("Target Management read it", "Done would write the list shown here over"), the lambda and &lines. Its bool becomes the 1 or 0 the dialog procedure expects.

A SettingValues baseline will not fit in DWLP_USER, so the read flag and the baseline move to file-scope statics in an anonymous namespace. That relies on only one Target Management dialog being open at a time. It is probably modal, but that is worth a check. I take the baseline even when the read fails. The refusal in SaveTargetList still runs first, so a list that shows defaults never reaches WriteSettings.

The failure message at opening now starts with whatever OpenSettingsFile returned. When that reason is TurnBusyText, the advice is to wait until the other write has finished and then reopen. Otherwise it stays "close the program that holds it". Of the journal notes, only KeptAside is shown here, through JournalNoteText, matching what LoadAllPages does. All messages go through ShowError from error_box.h instead of raw MessageBoxA calls.

Tests should pin down four cases. If the file was unreadable at opening, Done writes nothing. If the targets section is untouched since opening, Done writes the list and leaves every other line alone. If another program changed that section in between, Done asks, and refusing leaves the file byte-for-byte as it was. The busy-turn reason produces the "wait" wording, not the "close the program" wording.